Tab and Shift+Tab only cycle through the tree, the list and the search field. The button strips are never reached. That covers the toolbar above, the toolbar below, and the row of image buttons beside the search field. A keyboard-only user therefore can't get to those buttons or press them. Tab should go round every stop, the panes and all three button groups, and Shift+Tab should go round them backwards. In the bottom row, the arrow keys should move between buttons, and Enter or Space should press the focused one. The view and bookmark shortcuts should keep working wherever the focus is.

Today next_pane is a switch over three place flags. Each of kInTree, kInList and kInSearchField points to its neighbour in either direction. Anything else falls to the default, where forward goes to the tree and backward to the search field. The place flags stop at kElsewhere (8), and kAnywhere is the OR of those four. A focused toolbar button therefore counts as "elsewhere", and Tab from it always jumps back to the tree, so the buttons are a dead end for the keyboard.

I'll add three place flags: kInUpperStrip (toolbar 0), kInLowerStrip (toolbar 14) and kInBottomRow. They all go under a kInButtons mask, and that mask is folded into kAnywhere, so bindings that mean "everywhere" automatically cover the buttons. This includes Ctrl+digit, Escape and Tab. Rather than grow the switch to six cases, next_pane becomes a lookup in a fixed ring: search field, tree, list, upper strip, lower strip, bottom row. Stepping forward or back takes the index modulo the ring size. The fallback for an unknown place stays the same: forward to the tree, backward to the field. The header comment needs updating to describe the new order.

The toolbars already handle arrows, Enter and Space themselves. So the window binds nothing for them in the strips, and adds keys only for the bottom row. In that row, Right and Down raise kNextButtonCommand, Left and Up raise kPreviousButtonCommand, and Enter and Space raise kPressButtonCommand. This needs key constants for Space, Up and Right, and key_name has to be able to print them. One trap: the Return binding for kReturnKeyCommand is currently written as kAnywhere minus the list and field. Once kAnywhere includes the buttons, that form would clash with the bottom row's Return and would also grab Return in the toolbars. So I'll spell it out as kInTree | kElsewhere. Space must not be bound in the list, because the list uses it to select.

The tests should walk the six-stop ring in both directions and check the kElsewhere fallback. The duplicate-binding and Ctrl+digit loops must now run up to kInBottomRow. Tab and Ctrl+2 should work in every strip, and the toolbars should get no window keys. The bottom row's arrows, Return and Space should each map to their commands. The test that lists the expected command numbers must also accept 93 through 95.